When the main window is moved, its new position is not remembered. On the next launch the window comes back at the old saved spot, or at a default one. The window's grid origin should be kept as it moves and written with the next settings save, so the window reopens where the user left it.

Settings::save today fills the application values (scriptThreads and the upgrade stamps) from the live state. originX and originY reach the file only from whatever was loaded, and nothing feeds a moved window's origin back in. The desktop session reports origin changes through a callback, and that may fire on a thread other than the one that saves. So I am giving Settings a setter that stores x and y in atomics, marks the settings changed, and sets a has-origin flag.

In save, I copy the origin into the application values only when the flag is set. A process with no window then keeps the file's own values. I am not adding the origin to ApplicationSettings under a lock, because markChanged already follows the any-thread atomic pattern. The two coordinates are stored separately, so a save running at the same moment could pair an old x with a new y. That window is small, and the next save fixes it. A test should move the origin, save, reload, and expect the new coordinates. It should also check that saving with no origin set leaves the file's values as they were.